The virtual mouse accepts things the real mouse refuses. It takes profile and macro writes outside a save session and macro packets in any order. Host bugs that the hardware would expose pass in tests, so the emulation should be as strict as the device.

Today `Execute` runs profile-block, profile-name and macro writes whether or not `inSave_` is set. For the save-session failure I want a status word of its own rather than reusing `kDeviceBadArgument`, so a test can tell that refusal apart from a bad argument. Macro data works out its offset from whatever packet index arrives. To fix that, the mouse needs to remember which packet the current block expects next. That goes in a member beside `macroWriteKey_`, reset to 0 by the macro header.

The expected index should be accepted, and so should the one just before it, because a host resends a packet whose acknowledge was lost. Anything else is rejected, and the expected counter moves only on success. Tests should pin down four things. A write outside save gets the new status. A skipped packet is refused and a repeated one is accepted. A header longer than its block's field is refused. A corrupted feature reply reads back intact.